The fake backend used by our tests has two gaps. It cannot serve a 500 whose body is the path's normal JSON success answer, so nothing checks that the app treats an error status as a failure whatever the body says. It also answers instantly, unlike a real slow line. We want that fault, and an optional per-answer latency that survives reset, so tests are realistic.

Today `handle` works out the fault, builds the answer and, only when the path has a positive delay, marks the connection busy and sends the answer from a `QTimer::singleShot` guarded by a `QPointer`. Otherwise the answer goes out right away. The faults include `Html500`, a 500 with an HTML page, so an app that reads a status 0 without a "msg" can still toast something. No fault keeps the fixture's JSON body ("status" 1 and all) while setting 500. That case is what shows whether the app trusts the body or the HTTP status. So the new fault only sets `answer.status = 500` and leaves the body as it is. It needs an entry in the fault name table, and the login, register and gift tests need rows expecting the network or failure path for both 500 kinds.

For latency I add a min/max pair instead of reusing per-path delays, because it models the line and not an answer. `reset()` leaves it alone. `setLatency` clamps min to at least 0 and max to at least min. When max is above min, each answer draws its own value with `QRandomGenerator::global()->bounded(min, max + 1)` so max is included. Otherwise it uses min. The latency adds to the path's delay, and the delayed branch runs whenever the sum is positive. Because answers can now arrive later, `waitForRequests` gets a longer default timeout.